Every send copies its completion handler, and everything that handler captures, several times on the way to the write's completion. The bytes being sent are copied again at each step as well. For handlers that carry heavy state, this is wasted work on the hot path. Sending should behave exactly as it does today, including error reporting and timeouts, but without these repeated copies.

Today `async_send` takes `send_handler_t` by const reference. Both lambdas capture `handler` by copy: the one posted when an earlier write has left `send_error_` set and the stream is still open, and the completion for `async_write`. Asio then moves that completion around internally. The `data` capture is a copy of a const reference, so the lambda member is const. Each time the completion lambda is moved, the buffer gets copied instead of moved. I'll take the handler by value so a caller can move it in, and move it into whichever lambda runs. I'll move `self` into the write completion, since nothing after it needs the pointer. I'll capture the bytes with an init-capture (`data = data`) so the member is a plain, movable buffer. This keeps the public handler type unchanged, unlike switching to a move-only handler type, which would touch every caller.

Edge cases: in the early-error branch, `self` is still copied and the handler is moved just before `return`, so nothing reads them afterwards. `guard` and `lowest_layer_open` don't touch the handler. `boost::asio::buffer` still points at the caller's `data`, and the pending write probably keeps the bytes alive through the shared buffer copy. That is worth a quick check on `orx::buffer_t`. Callers keep compiling, and some could probably `std::move` their handlers in. A test should confirm the handler runs exactly once on both paths with the right error, and that a copy-counting capture is not copied on a send.